The fractional division operators div_s and div_l work out their quotient one bit per step over 15 iterations, using saturating basic operations. They sit on the codec's hot paths, and that loop is slow. The operators should become cheap while returning exactly the same 16-bit quotients for every input in their domain, because the codec must stay bit-exact.

Right now div_s handles zero numerator and num == den up front. After that it runs a restoring division. It shifts the partial result and lnum left, compares lnum with den, and subtracts with L_sub and add. This is the loop to check against callers' num < den, although what happens for num > den or negative inputs still needs a look at the guards above. With 0 < num < den, the remainder stays below den and lnum stays below 2·den, so nothing saturates. The 15 steps then produce exactly floor(num·2^15 / den), which a single 32-bit integer division gives.

div_l returns MAX_16 once num reaches L_deposit_h(den). Otherwise it halves both num and d and runs the same loop. Since num >> 1 is below den·2^15, the remainder stays below that divisor and its doubling stays below den·2^16, so L_shl never saturates. The quotient is floor((num >> 1)·2^15 / (den·2^15)), which equals (num >> 1) / den. I keep the fatal checks and the MAX_16 early return as they are.

A test should compare both operators against a bit-serial reference over many random denominators and numerators. It needs to cover num == den, small numerators, and div_l numerators just below den << 16, where the saturating cutoff sits.